A live reception should be able to share its frames with SiDS servers straight from the command line. The user names the servers, the spacecraft's NORAD catalogue number and the station position, so that sharing does not depend on the settings. A malformed NORAD number on the command line should be refused with a usage error, by the same rule the SiDS submission parser applies.

Today the only place that turns text into a NORAD id is inside parseSidsSubmission. It trims the field and runs std::from_chars into parsed.noradId. It rejects empty text, a parse failure, trailing characters and any value that is not above zero, and reports "is not a positive integer". The command line now needs that exact rule for --norad-id. Copying the from_chars check into the option parser would let the two drift apart, so I'm lifting it into a free parseNoradId that takes a string_view and returns an optional int64_t. I'll declare it in the submission header so the command line can include it.

The submission parser will call parseNoradId on the trimmed text and assign the result only on success. The new function itself does not trim, so on the command line a value with spaces around it is rejected. Leading '+' or '-' and zero must still fail. Tests should pin these cases: "0", "-5", "12a", "", " 5" with the untrimmed call, and a large valid id. Submission parsing should behave as it does now.